Audio capture can deadlock. If a stream handler on the server's event thread stops the capture while another thread is starting the capture, opening the connection or checking whether it is running, both threads wait on each other forever. Capture should never hang, and a stop that arrives mid-start must still take effect.

Right now `m_mutex` stays held across `PulseConnection::open`, across creating and starting the `SourceStream`, and across `m_stream->isRunning()`. Those calls probably take the server's loop lock. The event thread holds that same lock while it runs a handler, and a handler may call `stop()`, which takes `m_mutex`. That is a lock-order inversion. I'll make a rule that `m_mutex` is never held while anything calls into the server: copy state out under the lock, then call with the lock released.

Releasing the lock in `start()` opens a gap. A `stop()` that lands while the new stream starts would find no `m_stream` to stop, and the new stream would then be installed as if nothing had happened. To catch that, I'll count stop calls in `m_stops`. `start()` records the count first and installs the stream only if the count has not changed; otherwise it stops the stream itself. A counter still works when several stops arrive, where a flag might be reset too early.

`m_stream` becomes a `shared_ptr` so that `isRunning()` can take a copy and ask it outside the lock. If a concurrent `stop()` also stops that stream, stopping it twice is harmless.

In `connection()`, two callers may each open a connection at the same time; the last one stored wins, which is acceptable.

Tests should check two things. First, a handler that calls `stop()` during `start()` ends with no running stream. Second, `isRunning()` running alongside `stop()` finishes without hanging.